The tag cache puts an inotify watch on every folder it checks, with no cap. On a large library this can use up the user's whole fs.inotify.max_user_watches allowance, and then file managers and editors in the same session lose their watches. The cache should take only a modest share of that allowance. Folders beyond its share should still be checked correctly by stat'ing their files, as before.

Today TagCache::CheckFolder adds a watch for every folder it checks, and it falls back to stat'ing only when watch_.Add fails. Watches are a per-user limit, so the kernel refusing us is already too late: every other program in the session is starved by then. I want a fixed share instead. That share is an eighth of /proc/sys/fs/inotify/max_user_watches, never more than 1,024. If the file can't be read or holds nonsense, I fall back to 8192 as the limit. I compute this once in a static FolderWatch::Budget(), so it is not re-read for every folder. In CheckFolder, once watched_.size() reaches the budget, I return before adding a watch, and that folder takes the old stat path. Releasing a stale watch first (Unwatch) still happens before the check, so a folder that went away frees its slot.

The test makes budget+5 folders, each holding one song, then runs the rule. It should pin down three things. Exactly five stats happen, one per folder past the budget. Renames stay correct across the whole range, checked on a sample of rows. The last folder, which is past the budget, is renamed correctly.